A picture larger than the screen can't be shown sensibly today. Its size pins the view's minimum size, so the window grows off-screen, and a picture too big to decode just shows nothing. Such pictures should be held to what fits the screen, and one that can't be shown at all should get a visible note giving its pixel size instead of a silent blank.

Right now the manager loads every file straight into a QPixmap and always sends it through sendPixmap, which MainWindow routes to ViewImageTab::setPixmap. There the view's minimum size becomes the pixmap's full size, so a huge picture forces the window past the screen. The manager is about to read files through a size-bounded reader. That reader can refuse a file and report the size the file declares. Refusing emits a new pictureRefused(QSize) signal in place of sendPixmap, so the tab needs a slot that clears the scene and shows a text notice with the width and height.

In MainWindow, the only thing I have to do is connect pictureRefused to ViewImageTab::showRefusedPicture, next to the sendPixmap connection. I'm keeping it a separate signal, not a null pixmap, because a null pixmap already means an unreadable file, and the notice needs the declared size. The tab's other clearing paths have to hide the notice too. Tests should check that an oversized file gives pictureRefused with its size and no pixmap.